The axis pages (the parameter view and its document) reach straight into the application singleton and the main frame. They take the app instance, read its public fields, touch its bus port, and pull in the shell headers. So a page cannot be built or exercised without the whole shell running, and every change to the main frame ripples into page code. Pages should instead talk to a narrow host that offers only what they need: the bus port, texts and messages, type names, the axis tree items and the document windows. The application provides that host and keeps working exactly as before.

Right now `CTarnlinkView` stores `m_app` from `CTarnlinkApp::Instance()`. It reaches the main frame through `m_app->MainFrame()` and the bus through `m_app->m_busPort`. For File New it reads `m_newAxisAddress` and `m_currentType` off the app. The app derives from `CBusPortHost` and carries page state as public fields: `m_nextAddress`, `m_nextLabel`, `m_currentType`, `m_addressCount`, `m_transferRunning`, `m_focusPlaced`. `kTypeCount` lives on the app as well. Because of this the page sources include `shell/cmainframe.h` and `shell/ctarnlinkapp.h`, so the dependency runs the wrong way.

My plan is to put a host interface in the pages layer and make `CTarnlinkApp` derive from it instead of `CBusPortHost`. The page state and `kTypeCount` probably move to that base, since the view still reads `m_host.m_newAxisAddress` and the app still sizes `m_typeNames` by `kTypeCount`. The app then overrides `BusPort`, `Sleeper`, `TypeNamedIn`, a new `TypeName`, the axis-item calls and the document-window calls. The axis-item and document-window calls forward to the main frame. I could instead hand the view a `CMainFrame*`, but that keeps the shell coupling. Keeping the singleton would leave the pages untestable. The view and the doc get the host by reference through their constructors, and the templates in `RegisterTemplates` pass `*this`. `CTarnlinkView::Of` replaces the old frame-based lookup.

The host forwarders must cope with the main frame not existing yet:
- Item lookups return nullptr, and the window list comes back empty.
- `IsTypeGroupItem` returns false and sets `*groupIndex` to `kTypeCount`.
- Addresses outside `0..kAddressSlots-1` and types outside `0..kTypeCount-1` are rejected before they reach the frame.
- `TypeName` returns an empty string when the type is out of range.
- `ClearAxisSlot` only nulls the frame's slot and does not delete the item, which is a different job from `DeleteAxisItem`.

Every other page file that used the removed app members needs checking and repointing at the host. The page headers need to lose their shell includes.

Tests should drive a page against a fake host with no main frame. They should pin down that the bus transactions go through `BusPort()`, that the File New path takes its type and address from the host, and that an unusable file gives a warning through the host's `ShowMessage`. On the app side, they should check the bounds and null-frame behaviour of each forwarder.